When a queue runs from the terminal runner, a laptop can still go to sleep partway through, for example halfway through a backup, and the run stalls. The command-line runner should keep the system awake while a run is actually working and let it sleep again otherwise. Where no session bus is reachable, as over ssh or in a minimal session, the run should carry on exactly as it does now.

Today RunToEnd installs its signal handlers, calls core.StartPauseResume(), and then loops on events.WaitForEnd with a 100 ms timeout. Each pass handles an abort request and redraws the progress line. Nothing asks the system to stay awake, so an idle timer can suspend the machine mid-copy. The window side is getting a sleep inhibitor through its desktop-presence object. The runner has no window and no event bridge, so I'll use TSleepInhibitor directly. I'll guard it and its include with FERROX_SLEEP_INHIBITOR so builds without it still compile: the lambda there is a no-op.

I don't want the hold to cover the whole run unconditionally, because a paused or finished run shouldn't block sleep. So keepAwake asks the shared RunKeepsSystemAwake(core.Phase().Phase) helper from core/RunAwake.h and either Holds with KeepAwakeReason or Releases. I call it once after StartPauseResume and again on every loop pass. That way phase changes such as pause and resume are picked up within about a tick, and no new callback into the core is needed. Hold and Release are probably idempotent, since they are called every 100 ms; I still need to check that in SleepInhibitor. The inhibitor is a local, so its destructor should probably drop any hold on return; that needs confirming too. I also need to confirm it degrades quietly when there is no bus. A test should check that the hold follows the phase across running, paused and done.